The API's base error class has almost no documentation a script author can use. Its comments are short internal notes in C++ terms, with no overview of the class itself. They do not say that it is what Python scripts catch as TrellimondAPIException. They do not say what the server, public name, private name, info and message each mean, how the message is built, or which class a server's error is raised as. The class, its getters and its setters need proper API documentation written for script users, in the same style as the other documented API classes.

Today the `Exception` class has no comment of its own. Its members carry plain `//` notes aimed at someone reading the C++. `getPublicName`, `getInfo` and `getMessage` share one line saying they return copies. `what()` says its pointer is valid as long as the exception lives unchanged. The setters say only that they compose, or, for `setServer`, that the message stays unchanged. A script user learns nothing about the class being TrellimondAPIException, derived from Python's Exception, or about what the fields hold. Other API headers, such as Schedule, SchedulableObject and CapabilityValue, are getting `///` blocks with `:return:`, `:rtype:`, `:param:` and `:raises:` fields in Python terms. This class should match them, since every `:raises:` in those headers points back to it.

The rewrite has three parts.

First, a class comment. It says that catching this class catches every library or server error. It lists the five pieces an error carries, with "localhost" as the server for errors the library finds itself. It says that a server's error arrives as the class its name belongs to, with an unknown name becoming TechnicalError. I use the bad IPv4 address example: a ConfigError whose message is "Bad IPv4 address: " plus the info.

Second, the getters and setters. Each getter gets its Python return type (str). The distinction between public and private names is spelled out: `setPublicName` sets both names, while `setPrivateName` leaves the public name alone and selects the format. For `what()`, I keep the C++ lifetime remark in parentheses, because C++ callers still depend on it.

Third, the composition rules, which are the edge cases worth writing down. A format with no place for the info gets ". Info: " and the info appended. When there is no info, a format's ": %s" is dropped, and any other placeholder reads "(null)". A kind without a format of its own serves as its own format. The default constructor's message is just "localhost" until a setter composes. I need to check each of these statements against the compose code before committing, so that the documentation does not promise behaviour the code lacks.

I am not touching behaviour. I also leave the info-stream constructor's plain comment as it is, because it is not part of the script-facing surface I am documenting now. The sibling headers need their blocks written consistently at the same time, so that their `:raises:` wording (ConfigError, TrellimondServerUnreachable) matches the class names described here.

No behaviour changes, so tests should pin down the claims the documentation now makes. A test should check that a fresh error's message is "localhost". It should check that `setPublicName("ConfigError")` with info "bad value" produces "Config error: bad value". It should check the ". Info: " fallback, the "(null)" case, and the dropping of ": %s" when there is no info. Finally, it should check that `setServer` leaves the message unchanged.